When the test suite runs under GitHub Actions, the payload checker detects the CI environment and switches to its github report. Tests that expect the default text output then fail in CI while passing locally. Tests should see the same default output wherever they run.

The `check` helper passes `extra` to `runProgram`, which copies this process's environment and appends `extra` after it. Under GitHub Actions the inherited GITHUB_ACTIONS is set, so the checker picks the github report, and every test that expects text or default output breaks. Simply appending GITHUB_ACTIONS=false is not enough, because appending leaves a duplicate entry, and which copy the child reads is not something I want to depend on. So `runProgram` should let each `extra` entry replace any inherited entry of the same name. I match names by the text up to and including '='.

Then `check` can start from GITHUB_ACTIONS=false and put the caller's `extra` after it, so a test can still turn on Actions behaviour. The comment on `check` should say that `extra` replaces entries of the same names. The test that passed GITHUB_ACTIONS=false to get text output now proves nothing, since that value is already the default. It should pass GITHUB_ACTIONS=1 instead, which pins down that only the value the checker treats as Actions switches the report.